When our own database file is missing tables that the program reads from the login on, or its list of tables is damaged, the start-up box does not name the real cause. At start-up, the program should report that the file is damaged and say which of the system's tables are missing. If the list of tables itself is damaged, it should give SQLite's corruption text, so the user knows to restore a backup.

The start-up test of damaged files covers a few cases today: a database of another program, an empty file, and a damaged workgroup file. The first two expect DamagedCauseAtStartUp followed by a specific reason. The opening now reads the file's header and its list of tables, not only the first page. That lets it tell two new cases apart. One is a file that is ours but has lost tables such as right_user and sell_house. The expected text there is "%1 缺少本系统的数据表: right_user, sell_house". The other is a file whose list of tables cannot be read, which should end in sqliteText(SQLITE_CORRUPT). I add a row for each and give the damage step branches that garble the pages with dbdamage::damagePages or run the drop statements with dbdamage::execute. The "damage" prefix does not collide with "drop tables", so both branches can be reached.

The damaged-database test elsewhere has to move with this. Its "found by the login" row garbled every page after the first. Now that damage is caught at the opening, so that row should instead damage right_user's root page, and its comment should say the opening reads the header and the list of tables. The new rows should pin down that both missing tables are named, in the order the message gives them.